The sheet-check page forgets its options every time the application restarts. The header checkboxes, the any/all choice, the result path and the mark-sources option all have to be set again each time. These choices should come back as they were last left, as they are meant to on the other tool pages.

Today the SheetCheckPage constructor builds its widgets and connects Start, but nothing writes the user's options anywhere. On the next launch every control returns to its default. The other pages are getting a shared helper from app/page_settings.h. It takes a group name and is told which widgets to keep, and they hand it their edits, checkboxes, radios, lists and grids. I'm using the same helper here under the group "sheetCheck", so this page follows the same pattern instead of growing its own settings code.

The main choice is what to leave out. The buyer and supplier workbooks, their sheet pairs and the ISBN tables arrive through "打开..." and belong to the page's own session state. Restoring them would mean reopening files that may have moved. So I keep only chkBuyerHeader, chkSupplierHeader, rbAny, rbAll, edtResult and chkMarkSources, and I leave a comment explaining why the tables are excluded. rbAny and rbAll form an exclusive pair, so I store both. I should check that restoring them never leaves both unchecked. A test should set these controls, rebuild the page, and confirm each value comes back while the tables stay empty.